The logbay plugin module does the same things as the other plugin modules, but in its own way. It keeps a private helper for module globals, tests Python truthiness by building pybind11 bools, and assigns imported names to module attributes by hand. That makes it harder to read next to its siblings, and harder to change them all together. Please bring it in line with the shared toolkit idioms without changing behaviour. Also document why the logbay directory is read from the runtime a second time in the symlink and taskresults hooks, so nobody "optimises" that away.

Right now the module defines `global(name)` as a plain function that forwards to `tk::global(kModule, name)`. The hooks check `islink` and `isdir` by wrapping the Python result in `py::bool_`. At init it sets `m.attr("BasePlugin")` and `m.attr("utils")` from `tk::from_import`. Each of these works, but each is local to this file. The toolkit has shared forms for all three: a `tk::Globals` object that can be built at compile time from the module name, `tk::truth` for truthiness, and `tk::import_from` for putting named imports into a module. I'll use those so this file reads like the others. A sibling module is being moved onto `toolkit.hpp` and its `py` alias at the same time.

I'm keeping the name `global` and making it a `constexpr tk::Globals` instance. That way every call site, such as `global("os")` and `global("shutil")`, stays as it is. I'm assuming `Globals` has a constexpr constructor taking the module name and a call operator that returns the named attribute. I should confirm both in the toolkit before relying on them. `tk::truth` should give the same answer as `py::bool_` for the plain bools that `os.path` returns. Both probably go through Python's own truth test, but I'll check.

The subtle part is `logbay_dir(self)` being read twice. In `symlink_pre_job` the symlink target is read fresh from the runtime rather than reused. In `taskresults_post_job` the path is rebuilt after the `isdir` check, because the runtime may have moved the directory in between. That is deliberate, so I'm adding comments saying so rather than caching the value.

For the imports, `import_from(m, module, {names})` has to bind each name as a module attribute under the same name. The class construction right after it reads `m.attr("BasePlugin")`, so I need to verify that. A test should import the built module and check that `BasePlugin`, `utils` and `logger` are present. It should also confirm that the plugin class still derives from `BasePlugin`. Finally it should check the unchanged hook behaviour: an existing link is replaced, a missing link is left alone in post-job, and `taskresults` is removed only when it is a directory.